Text that comes from the host is written into responses exactly as it arrives. This covers record text fields and NAS client names, and it goes out the same way in other providers. A name or line can hold any byte. Every host-supplied string should go out the same way, in host-text form, so that clients get consistent, well-formed output.

Today FieldText builds a std::string straight from the record field, bounded by strnlen over the field size. WriteNasClient passes NasClientName(*entry) directly to handler.Attribute for kId. Both hand raw host bytes to the content handler. Other providers pass text from the same source in the same way: client and proxy target names, pool names, log lines, reject message lines, and EAP method names. I am making all of them go through a single radProviderUtility::HostText helper, so host text is handled in one place and not patched ad hoc at each site. In this file FieldText keeps its strnlen bound and passes the explicit length to HostText. The NAS client name goes through the C-string overload.

Other providers need the same wrapping, plus the new include at each site. A test should feed a record field that fills its whole size with no terminator, and one that holds non-ASCII or control bytes. It should check that the answer matches HostText's output, that reading stops at the field end, and that NAS client ids are converted the same way.